The three-band glue compressor ("Densidad") spends too much CPU in its per-sample analysis. For every sample it loops over the three bands one at a time, both when it follows envelopes and measures crest factors and when it smooths the gain reductions. These recursions cannot be vectorised across samples, so they run fully scalar. I want this analysis to run the bands side by side so the compressor gets cheaper per instance. The audio must not change at all: gains, meters and the restart after long silences must come out bit for bit as they do now.

Today `measureCrests` and `smoothReductions` each go sample by sample, with an inner loop over `numBands`. Each band carries its own recursive state: `envelope`, `activity`, `meanSquare`, `meanSquareWeight`, `silentFor`, `smoothed`, `smoothedWeight` and `peakReduction`. Because every sample depends on the one before, the compiler cannot vectorise along time. The three bands are independent, though, so the natural width is across bands. Three bands fit into four lanes, with one lane left idle. I will size every per-band state array, and `attack`/`release`, to four lanes, load them into lane vectors once per block, and store them back at the end.

The obstacle is data layout. `bandSamples` is `[band][sample][channel]`, so the three band values for one sample sit far apart. I will flip it to `[sample][channel][band]`, padded to four lanes and 32-byte aligned, so one load gets all bands of a channel. That means `split` can no longer dump each stereo pair with `copyToRawArray`. It has to write each channel into its band slot. `applyGains` then indexes the new layout, and its arithmetic is unchanged. `crestRatio`, `confidence`, `instant` and `decibels` stay `[band][stretch]` because other code reads them that way. Each sample's lanes get gathered or scattered through a small stack array.

The requirement is exact equality, so every scalar operation needs a lane twin that does the same thing. `std::max(a, b)` is `a < b ? b : a`, and I will write the selects in that same order, including for `activity` and `peakReduction`. `std::abs` on doubles becomes clearing the sign bit, which also turns -0 into +0. The float/double conversions happen where the scalar code had them, and the products keep their association, for example `(bL*bL + bR*bR) * 0.5 * add + keep * power`. The early `continue`s turn into masks. A band that is quiet holds its mean square and weight and gets zero confidence. A band that is off, or unmeasurable, gets zero crest. When glue is off the whole sample is skipped, as it is now. In `smoothReductions`, the expression `averageWeight > 0 ? average / averageWeight : 0` has to match `averageOf`, which still needs a check. When glue is off, `decibels` stays 0 and `smoothedWeight` is left alone.

The restart after long silence is the awkward part. It is rare, so a whole-vector `__builtin_expect` test is enough, followed by a scalar loop. `restartAverages(k)` writes the member arrays, but the live state is in registers. So in the same place I must zero that lane's power and weight and reset its silence counter, which is probably what `restartAverages` does to `silentFor`. `silentFor` becomes `int32_t` so it can be loaded as a 32-bit mask vector.

The idle fourth lane needs care. `prepare` gives it the last band's attack and release, so it computes harmless values. Its samples stay zero, so it reads as quiet, and every `restartAfterSamples` it triggers a restart of lane 3. `restartAverages` and `reset` must therefore accept index 3, and `reset` now loops over `lanes`. Its results are never scattered, because `scatter` covers only `numBands`.

A test should run the old scalar path and the new one on identical input and compare the gains, `decibels`, `reduction` and `peakReduction` bit for bit. The input should include glue toggling across the threshold, one band going silent long enough to restart while the others keep playing, signed zeros, and blocks of varying length.